Skin images, both the program's own and those from the device resource library, are kept as Qt resources and BMP files. Every bitmap is decoded into a fresh copy, and magenta is keyed out again at each load. The device library also caches decoded bitmaps without limit, so memory grows with every background and button drawn. Images should instead be read straight from the skin data where it sits, already keyed. A background that is no longer shown should give its memory back. A damaged device library file should be reported with a clear reason.

Right now `ResourceFolderModule` reads skins from a Qt resource tree under a root path. `Bitmap` builds a QImage from "<root>/BITMAP/<id>.bmp", which decodes the BMP into a new buffer every time. `Resource` opens the file and calls readAll. The program's own skin sits under ":/skin". The device library registers its file with `QResource::registerResource` at `kDeviceLibraryRoot` and keeps a `bitmaps_` map so each id is decoded only once. That map only grows until another library loads, and it is GUI-thread only. Callers then run `KeyedPixmap` to turn magenta transparent, which copies the pixels again.

I want a single pack format (skin/SkinPack.h) that stores images as raw, already-keyed, premultiplied ARGB32 words. A `SkinPackModule` then hands out QImages built over those bytes, with no decode and no copy. The program's pack goes into read-only data through generated begin and end symbols and is wrapped with `FromBytes`. A device library file is opened with `Open`, which maps the whole file through QFile. That file must live as long as the module, so the module owns it. With images being views, the cache in DeviceLibrary goes away, and so does the resource registering and unregistering. I also considered keeping Qt resources and only adding the keying step, but resources still have to be decoded. Mapping lets the OS page image data in and out. That is what `DropBitmapPages` relies on: it gives back the pages of a background that is no longer shown, and the next draw reads them from the file again while existing views stay valid. It probably goes through platform/MappedPages.h.

The `SkinModule::Bitmap` contract changes. A premultiplied image now means "already keyed", and any other format is still as drawn, magenta included. `KeyedPixmap` must pass premultiplied images through without copying, and the header comments need to say so. Shaping also needs care. The shape must now leave out fully transparent pixels as well as magenta ones, so I am adding `ImageShape` and `ShapeWindow` that takes a region, with `ShapeWindowToImage` kept on top. `ProgramModule` returns the concrete `SkinPackModule`, so callers can reach `Icon` and `IconSizes` for the window icon.

Edge cases come next. An empty file can't be mapped, so I skip mapping and let `Index::Parse` reject it as too short. A failed map reports QFile's errorString. A parse failure reads "<path> is damaged: <why>", and DeviceLibrary adds a hint to reinstall. `Image` returns null when the entry is missing or the tag is not an image tag. The words are stored little-endian, so on a big-endian machine the image is copied and swapped. `Resource` looks up other blocks by a four-character tag, with "PNG" padded to "PNG ". A failed Load must keep the previous pack loaded, which is why `pack_` is assigned only on success.

Other things to change: DeviceLibrary's header and source, including `IsLoaded` and a `DropBitmap` forwarder; the build, which must generate the pack and its data file in place of the zul_skin qrc; and everything that used `ResourceFolderModule`, `Root()` or `kDeviceLibraryRoot`, which still needs a search.

Tests should cover several cases. `FromBytes` should return images whose bits point into the given bytes, in premultiplied format, with the expected size. A truncated or empty pack should fail with an error message. `Open` on a missing or damaged file should give errors that name the path. `KeyedPixmap` should leave a premultiplied image's pixels untouched. `ImageShape` should drop both magenta and fully transparent pixels. A DeviceLibrary Load of a bad file should keep the earlier library loaded. An image should still read correctly after `DropBitmapPages`.